While the service is running, the server-management console greys out its topic and questionnaire lists. Nothing can be edited, published or deleted until the service stops. When the console is shown again, its lists also do not reflect changes made meanwhile by the service or another program. Both problems should go away.

Right now SetServiceControls disables m_topicPanel and m_questionnairePanel whenever the service runs. The main window's beforeShow only calls ReloadIfStale when the service is inactive. So during a run the lists are frozen and can go stale. That restriction isn't needed. The live site picks up changes, ContentChanged wakes it, and every write holds the connection's transaction guard against the posts. I'll stop disabling the two panels. Only the settings on the service bar stay disabled, since the running service is bound to them and the maintenance moves the file under it. I'll put a comment there explaining the split.

For freshness I'm adding ShowCurrentData. It runs ReloadIfStale, then ReloadIfChanged on each panel's paged list. The paged list compares the connection's change stamp, so it rereads only when the file actually changed or nothing was loaded yet, and it keeps the page and the selected row. That is better than a full ReloadLists, which would throw away the user's place. The main window calls it unconditionally before showing, and the stats window gets the same treatment. Tests should check that the panels stay enabled while the service runs, and that a change to the database made between showings appears without the page resetting.